Tarnowell measures loudness live but keeps no record. After a run, nobody can see what a source measured an hour or a day ago. The program should write a loudness log by default, in both the window and headless runs, and users need a way to control it from the command line. They should be able to turn logging off, and to choose how many days of log files are kept before older ones are deleted. Bad values should be refused clearly, and the usage text should say where the log goes and what it holds.

The command-line parser knows --fresh, --headless and --duration SECONDS. takeOption turns anything else starting with dashes into "unknown option". When --duration has no value, the parser refuses it with "--duration needs a number of seconds". takeDuration checks that value and refuses a bad one with a message giving the allowed range. The usage text lists exactly those options. No part of the parsed line says anything about logging, so the application cannot be told whether to log or for how long.

I am adding two options to takeOption. --no-log sets a new logging flag to false. --log-days N goes through the same path as --duration: two-branch tests pick the right "needs a number" message and the right take function. I prefer this to a second copy of the missing-value branch, because both options behave alike. takeLogDays accepts only digits, nothing empty, and at most six characters, so getIntValue cannot overflow. The value must then lie from 1 to mostLogDays. The header will set that limit at a hundred years, 36525 days, as a guard against typing slips. Anything else is refused with the text "not a number of days: ... (a whole number from 1 to N)".

The edge cases matter. "-3", "1.5", "7d", an empty string, a URL, and a long zero-padded "0000000000000007" must all be refused, even though some of them might look like numbers. Giving both --no-log and --log-days makes no sense, so parse refuses that pair after all options are read, whichever order they come in. The check compares logDays with defaultLogDays. That means "--no-log --log-days 90" slips through quietly. I accept that, because the setting does nothing when there is no log. If --log-days appears twice, the later value wins, just as the assignment does.

Other parts must change too. The header needs the new fields, the constants and the takeLogDays declaration, and the usage comment there must match. The usage text grows: it lists --no-log and --log-days N, gives the default number of days, and says the log is one SQLite file per UTC day named YYYY-MM-DD.sqlite, with a row every second for every source. It also names the folder. I take that from LogFolder::defaultLocationInWords() so the wording lives in one place, which is why this file now includes LogFolder.h. The application has to create the log when logging is on, in the window run and in the headless run. The monitor probably needs to report resets and programme start and stop events so the log can record them.

The tests should check the default (logging on, the default number of days) and --no-log on its own and with --headless. They should check 1, the maximum, and one past the maximum, plus every malformed value listed above and a missing value. They should check that the later --log-days wins and that --no-log with --log-days is refused. Finally, they should check the exact refusal messages printed to stderr with exit status 2, and that the usage text names both new options.